The work-pane GUI tests take longer than they need to and overlap. Several tests each start the shell and build their own split set only to check one more control, such as the recovery-pieces field, the two verify buttons or the delete-after options. They also re-check details that the command-level tests already own. The file also carries its own list of Qt and gtest includes. I want fewer, broader tests that still prove every control reaches its command, and that still check recovery pieces, verify results and deletions. The suite should run faster and be easier to maintain, with no loss of coverage.

At present the suite has separate tests for things that share most of their setup. RecoveryPiecesAreWrittenKeptInTheOptionsAndOffForLines builds its own source and pieces folder just to check txtRecovery. CompressionLevelAndKeepCompressedReachTheCommands already has a binary source and a pieces folder it could reuse. VerifyButtonsListThePiecesAndRememberTheFile and DeleteOptionsOfferToDeleteTheSourceAndThePieces each call makeSet, and makeSet splits a fresh file. All of these only show that a control reaches its command. The verdicts and answers belong to the commands' own tests, so splitting them apart costs a shell start and a split each time and adds nothing.

I'll merge the recovery check into the compression test and rename it CompressionKeepCompressedAndRecoveryOptionsReachTheCommands. The recovery part goes last, after "Compress only", so that setting txtRecovery to 2 cannot affect the earlier assertions. It reuses the same `file` in a new "rec" folder, picks four pieces with mode(sp->Option2, sp->Text2, "4"), and checks that rec001 and rec002 exist and rec003 does not. Then Before_Close, the `<Recovery pieces="2"` check in the config, and a fresh shell.start() whose splitPane shows "2". I can check that last value on the temporary directly and skip the named `again`. Finally, switching to lines must disable txtRecovery. The source is now 400000 bytes, not 10000. The count of recovery files should depend on the txtRecovery value and not on file size, but I'll confirm that against the split command. I'll also bind the "only" folder to a local and fold its two exists checks into one.

Verify and delete also merge, into VerifyButtonsAndDeleteOptionsReachTheCommands. With both delete options on, makeSet("set.bin", 4000, 4) splits and removes the source. The pieces stay, so both verify buttons can run on them before the join removes them. Because the set now has four pieces, the queued Notice answer must say "split into 4 files" where it used to say "split into 2 files". The recent-verified list must still come out as piece 1 then piece 2. The join starts from piece 2 and must leave the set folder empty, with every queued answer used. One thing needs a look: the notices shown during verification must not consume or break the queued host answers. The join answers are queued only after verifying, so the order should hold. Once this is done the `verify` helper has no callers and goes.

I'm dropping EXPECT_FALSE(sp->ProgressBar1->isVisible()) from the every-mode loop. Whether the progress bar is hidden afterwards is a pane detail rather than a control reaching a command. It's probably covered where the pane's own behaviour is tested, and I'll make sure it is before removing it here.

The long include list goes too: the ui panes, frm_main, the Qt widget headers and gtest. shell_fixture.h probably brings in everything the tests use already. I'll keep QShortcut, which this file needs directly, and check that the build still compiles without the others.

After this the tests should still pin down each option and button. Compression level and keep-compressed produce their zip outputs. "Compress only" yields exactly one .zip.001. Recovery writes exactly the requested count, survives a restart through the config and is disabled for line mode. Each verify button gives its message and its piece count in ListView3, and the verified files are remembered. The delete options remove the source after splitting and the pieces after joining. The failure messages do not name what broke, so a merged test that fails is harder to read.